In watch mode the command-line converter has no orderly way to be stopped. Pressing Ctrl+C or sending a termination signal should let the conversions already running finish, then exit with the status a shell reports for a signal-killed process (128 plus the signal number), so scripts can tell an interrupt from a failure.

Right now runWatch stops in only one situation: when FolderWatcher emits foldersGone, the handler sets stopping, calls watcher.stop(), and the BatchConverter::done handler then ends the loop once the running work is finished. status stays at SomeFailed. A signal, by contrast, probably just kills the process through its default action, cutting conversions off mid-file, and the exit code gives no sign that an interrupt caused it. I want both causes to go through the same drain-then-quit path. So I'll pull the foldersGone body out into a single stopWith(exitStatus) lambda that records the status, and hook it up to a small StopSignal object whose stopRequested(int) fires for the signal. The status for a signal is SignalBase (128) plus its number, which is the shell convention.

stopWith has to ignore calls after the first one. A second Ctrl+C, or folders disappearing during the drain, must not change the status or call watcher.stop() again. Besides this, StopSignal needs to be written, most likely as a self-pipe or socket notifier, since a signal handler can safely do almost nothing itself. The build also needs the new file added. Tests should check that SIGINT and SIGTERM both let in-flight jobs finish, that the exit codes come out as 130 and 143, and that when two stops arrive, the status from the first one is kept.